The QML test runner sets up the app's managers and a sandboxed home, but QML tests have no way to read or set the user defaults. Tests that depend on a stored preference need that access so they can arrange the preference and check it.

The QML test setup builds the app and its managers inside a sandboxed home. It then registers a TestFiles object as a singleton in the SonvaleTest module, with C++ ownership, so tests can reach files. Nothing comparable exists for the user defaults, so a QML test cannot see or change stored preferences. I'll expose UserDefaults::standard() the same way, as a SonvaleTest singleton named UserDefaults. Sharing the standard instance, rather than creating a separate one for tests, means the tests and the app code read and write the same store. I also update the header comment so test authors know the name to use.

Ownership is the edge case. The QML engine must never delete the process-wide instance, so I set CppOwnership on it before registering, just as TestFiles does. Whether the sandboxed home also isolates the stored defaults probably deserves a look. A small QML test should check that a value set through SonvaleTest.UserDefaults reads back the same.